The resignation screen writes its own database work. In the same save it locks the active person, inserts the lzda history row from the stored job columns, and sets sflz. The transfer and reinstatement screens do the same kind of thing in their own handlers. So the storage rules cannot be tested without building a dialog, and they can drift between screens. The resignation save should run through one shared store of change operations that has no UI and can be tested directly, while behaving exactly as it does today.

Today Tfrmlizhi::SureBtnClick builds a RowEdit::Screen whose collect returns sflz=1. It then passes a RowEdit::Work whose before hook does two things: it calls Changes::lockActive on m_person and refuses if the person is no longer active, and it inserts into lzda. That row takes its department, work type, position and title from the values stored at lock time, plus the chosen date, the reason and the operator text. The transfer and reinstatement screens are being moved into a shared ChangeStore, so resignation should go there too. The dialog will only gather a Resignation value with the date, reason and operator, and call ChangeStore::resign with m_row, m_person and the screen.

The store has to keep everything the hook did. It must write sflz=1 itself, so the screen no longer supplies collect. It must take the lock before the insert, read the history from the stored columns rather than from anything typed, and refuse when lockActive fails. DbError should still reach the dialog's catch, and the RowEdit::Outcome handling after it can stay as it is. A test should call resign with plain values and no screen. It should check that the lzda row holds the columns as they were stored, that a person who is no longer active leaves both tables untouched, and that an insert failing part-way rolls everything back, in the same way the reinstatement test does.